The test suite does not build cleanly under a stricter warning setup, such as warnings treated as errors or a compiler that holds strictly to the language standard. The evaluation test's table of cases leaves fields out of some aggregate initialisers. An EXPECT_EQ sits under a bare if. The project test builds a Results value with designated-initializer syntax, which the standard the project builds with may not have. The menu-key test builds a QContextMenuEvent without a global position. The tests should compile without warnings and check exactly what they check today.

In the evaluation test, the table of Case entries gives some rows only a name and a bid list. Examples are "six bids", "user invalid and stale marks" and "shared second place". Other rows also give a parameter tweak, and some give a RunEnd. Rows that stop after the bids trip the missing-field-initializer warning. Rows that give a tweak but no end do not seem to. The end field probably has a default member initializer, but I should confirm that against the struct. The fix is to add an explicit empty {} for the tweak on the short rows. That keeps one consistent shape per row. Adding default member initializers everywhere would be the other option, but it would touch the struct instead of the data.

In the loop that checks each row, an EXPECT_EQ on the firm column's font colour sits directly under "if (verdict != RowVerdict::Cleared)" with no braces. The gtest assertion macros expand into their own if/else, so this draws an ambiguous-else warning. Adding braces silences the warning without changing which rows are checked.

In the observer test, the line "project.setResults(Results{.upperLimit = "1"})" uses designated initializers. Those are standard only from C++20, and pedantic or stricter compilers reject or warn on them. I will declare a Results named changed, set upperLimit to "1", and pass that instead. It is the same value, so the expectation that counter.results stays 0 after observers are gone still holds. Elsewhere in the suite, the keyboard QContextMenuEvent gets an explicit global position of QPoint(0, 0). This is probably because the constructor without one is deprecated in the Qt version in use.

None of this changes behaviour, so no new test is needed. What has to hold is that every case still runs with the same parameters and end state, and that the colour check still skips Cleared rows. A build with warnings as errors should then pass, which I still need to confirm across the compilers the project supports.